Settlement screens list a party's bills through BillsRs, which returns every bill, settled ones included. For a party with a long history that means reading every voucher header, and the callers still have to drop the settled rows themselves. They need a way to get only the bills that still have something open, with the same figures and order as the full list. A tiny leftover from the arithmetic must not count as open.

Today BillsRs joins masvoucher to ldgr, filters on the type and on l.Accid, and computes aamtbal and ownamt through coalesced sums over accrp. Every bill, settled or not, goes through the voucher header and the grouping. I want callers to be able to ask for open rows only, so I'll add a BillRows argument that defaults to All, which keeps existing callers as they are. With Open, the query tests in its WHERE clause that abs(Damount - Camount) minus the settlements by vouchers other than ownVno is at least 0.005. Those settlements are found with "vno1 is not ?", so for a new voucher (ownVno 0) every settlement counts. I'll start from ldgr and put this test right after the accid test, ahead of the type test that reads masvoucher, so settled bills probably stop at the index steps. The parameter order changes with it. I'll also switch coalesce(sum) to total(), which returns 0.0 when nothing matches.

The threshold of half a paisa keeps an arithmetic residue such as 0.3 - 0.1 - 0.2 out of the list, while a bill with one paisa open stays in. The test should cover fully settled, part-settled and freed-by-own-voucher bills, negative bills, OP.BILL and SALEWI rows, and a PURC bill that a SALE prefix never lists. It should check each open row's figures against the full list, and that the open list keeps the full list's order.